The node chart only shows legend texts like "33.33% b". Resting the pointer on a slice or bar tells the user nothing more. There is also no way to go from a series back to the grid row it stands for, so clicking a slice cannot lead anywhere. Its colours are fixed too, so in a dark palette the scale, legend and title texts can be hard to read. The user wants three things. A tooltip per series should give the child's name, size with unit, share and file count, in the same form the grid shows them. Each series should map reliably back to its child row, and to no row once the grid has changed. The chart should also take its colours from the current palette so its texts stay readable in light and dark themes.

Today NodeChart::fill clears the legend texts, labels, point labels and styles. It then lets addChild add one series per child, with a legend text built from the formatted share and the name. Nothing about the series is kept, so once the chart is drawn the link between a series and its grid row is gone. Chart already has a per-series list of legend texts, and it is gaining a parallel per-series tooltip list. The chart falls back to the legend text when a tooltip is empty. So NodeChart only has to fill that list.

For the tooltip I take the figures from the grid rather than recomputing them from the scan data. The grid's Size and Unit columns hold the number as formatted in the user's chosen unit, so the tooltip matches what they see beside it. The share is the same string the legend uses, so I compute it once and reuse it. The Files cell can be empty for a child, and "Files: " followed by nothing reads badly, so I show "0" in that case. fill must also clear the tooltips, and so must clear(). Otherwise a shorter or cleared chart keeps stale tips for series that no longer exist.

To map a series back, I record the charted row and, per series, the child row index. Storing only indices would be fragile. The grid can be rebuilt or rows renamed after the fill, and an index could then silently point at an unrelated row. So I also keep each child's name. childRow returns the child only if it is still within the grid's rows, still has the charted row as parent, and still carries the same Name text. Otherwise it returns -1. Out-of-range series indices also give -1. clear() resets the row to -1 and empties both lists. This covers the path where fill is given a files row and clears the chart.

For the palette I add applyPalette. It sets both backgrounds to the palette's active Base and the text colour to its Text colour, made readable on that base. The legend background is AlternateBase with a little transparency. The title keeps its blue via ReadableColor::readableOn(TitleColour, base). The series colours stay random as before. Chart needs setters for the text colour and legend background, and its renderer probably needs to honour them; that still needs a look. The caller that reacts to palette changes also needs wiring.

A test should fill the root of a small scan with children a and b. It should check the exact tooltip strings, including size with unit, the two-decimal percent and the file count. It should check that chartedRow is the root, that childRow(1) is b's row and childRow(3) is -1. Renaming b in the grid must make childRow(1) return -1. Filling a files row, which clears the chart, must give chartedRow -1, childRow(0) -1 and an empty tooltip.